The generated catalogue spreads items evenly across all sellers, so every shop ends up small and fits on one page of the shop view. That leaves multi-page shop browsing unexercised. The generated data should also contain a handful of large shops that span several pages, alongside the many small ones.

Right now `Catalogue::Generate` picks each item's seller as `rng.Next() % sellers_.size()`. That is close to uniform, so with many sellers each shop gets only a few items. The shop view pages by 40, so no shop probably reaches a second page, and paging in the shop view never gets real data. I want the distribution skewed rather than flat. With a 25% chance (`rng.Chance(25)`), an item goes to one of the first dozen sellers. Otherwise it falls back to the uniform pick across all of them. That keeps the long tail of small shops and concentrates a quarter of the items in a few big ones. I cap the dozen with `std::min` against `sellers_.size()` so the modulo stays valid for shapes with few sellers. The extra `Chance` call shifts the RNG stream, so seeded output changes. Any tests or fixtures that hard-code generated values need a look.

The test should count items per seller and require at least five sellers with more than 80 items. More than 80 means more than two pages of 40. That needs `<map>` in the test file.